The printer-port lock and the parallel-port bus each decide on their own which kernel device belongs to a port. The lock treats LPTn as /dev/lp(n-1) or /dev/parport(n-1). The bus guesses from the kernel's base-addr files. For the same port the two can end up holding different devices, so the lock fails to keep the other program off the port the bus is driving. The device folder is also fixed at /dev, so device locking cannot be exercised without real hardware.

The wanted outcome:
- There is one shared rule: LPTn is always the kernel's port n-1.
- The device folder can be moved by setting PELVANE_DEVICE_DIR.
- A machine with no port devices at all gets one clear hint instead of silence.

Today `claim` turns the port name into an index with `portIndex`, which compares against the upper-case names in `kPortNames`. `claimDevice(index)` then builds `/dev/lp<index>` and `/dev/parport<index>` from `kDevicePrefixes`, stats each one, and opens the first that exists, non-blocking. If a device opens it is locked. A permission error means denied. With no device at all, it falls back to a lock file named after the port. Meanwhile the bus's `ppdevDeviceFor` reads `/proc/sys/dev/parport/parportN/base-addr` and may pick parport0 for the port at 0x278. So "LPT2" can mean parport1 in this file and parport0 in the bus. The mutual exclusion this lock exists for quietly breaks there.

I considered making the lock follow the kernel's base-addr too, but that pushes a kernel read into a name-based lock. It would also keep two pieces of code in step only by convention. Instead there should be one table of ports, `kParallelPorts`, presumably declared beside the lock's header. Each entry carries `name`, `base`, `ppdev` and `printer`. Both sides then look things up through `parallelPortNamed` and `parallelPortAt`. The device paths come from `ppdevDevice` and `printerDevice`, which join the entry's device name onto `deviceFolder()`. That folder is `/dev` unless PELVANE_DEVICE_DIR is set and non-empty, read through `secure_getenv`. This also makes device locking testable against plain files in a temporary folder.

In this file, `portIndex` becomes `sameIgnoringCase`. It now upper-cases both sides, since the known name is no longer guaranteed to be written in upper case here. `claimDevice` and `claimLockFile` take the port entry rather than an index. The device order stays printer first, then ppdev, because holding the printer device keeps the printer driver off the port. The stat, the non-blocking open, the permission handling and the fallback to a lock file named by `port.name` all stay as they are. A name not in the table still returns `PortClaim::Missing`.

Several edge cases need care:
- An empty PELVANE_DEVICE_DIR must behave like an unset one.
- A base not in the table, such as 0x300, must give nullptr so that `ppdevDeviceFor` returns an empty string.
- The scanner's `printerPortName` probably should default to the first port for unknown bases, as its old switch did.
- Lower-case names like "lpt3" must still resolve.
- `path.c_str()` yields a `const char*` on POSIX, so the open and stat calls can take it directly.

Other places have to move with this. The header needs the table, the struct and the new lookups. `ppdevDeviceFor` loses its `PpdevSystem` parameter and the `kernelBase` parsing, and its tests change from base-addr cases to folder cases. The bus can now tell when no port device exists at all by checking every table entry's ppdev path. In that case it should report ENOENT once, with a hint to load ppdev, and stay quiet when only one port is missing beside another. The scanner's `printerPortName` should use `parallelPortAt`.

A test should point PELVANE_DEVICE_DIR at a folder holding parport1, lp2 and parport2, then claim LPT2 and LPT3. It should check that:
- Both claims come back Held.
- No lock files were made.
- From a forked process, parport1 and lp2 are locked while parport2 is left free.

It should also pin `parallelPortNamed("lpt3")->base` as 0x3BC, `parallelPortAt(0x278)->name` as "LPT2", and `parallelPortAt(0x300)` as null.